The backtest config's initial_capital attribute accepts any value assigned from Python, including zero, negatives, NaN or infinity, while fees and slippage are already validated on assignment. Assigning a non-positive or non-finite starting cash should raise immediately rather than producing a meaningless backtest.

Today initial_capital is exposed through the plain read_write getset, so a Python assignment stores whatever double comes in. The neighbouring money fields (fees, slippage, limit_slippage) go through checked_field with a small wrapper returning Status<OwnError>, so their setters reject bad values before storing. initial_capital is the outlier. A zero or negative starting cash, or NaN, would probably break sizing or return computations downstream, and the error would surface far from the assignment.

I'll follow the existing pattern rather than adding ad-hoc checks in the setter. A wrapper calling domain::check_positive with the field name "initial_capital" slots into checked_field, and the docstring should say the value must be finite and above 0. I'm assuming check_positive rejects NaN and infinity as well as values at or below zero; I still need to check that. I also need to confirm that construct/check_money_fields already validates initial_capital at construction, so both paths agree. Tests should set initial_capital to 0, a negative value, NaN and inf and expect an error with the attribute unchanged. They should also confirm that a small positive value is accepted.